Checking microphone permission always reports it as granted. Nothing asks whether the user actually allowed recording, and when access is refused the user never learns why recording fails. The check should return the real answer and, on a refusal, tell the user to turn on microphone access for the app in Settings and try again.

Right now `SimCommonTool::checkRecordPermission` calls the block with true, synchronously, no matter what. The device model now keeps the user's microphone answer: `ui::Device` carries a record-permission flag that defaults to granted, because Linux asks nobody. So I read `Device::current().recordPermissionGranted()` and pass that to the caller. I could keep calling the block inline. Instead I post the callback and any alert to the main queue, since the alert is UI and callers probably expect to be called back on the main thread. The block may be empty, so I guard it and still show the alert.

On a refusal I show an `AlertView` with one "好的" button and no delegate. The message names the app by its bundle display name. If the display name is missing or not a string, I use an empty name and do not fail. A test should check both cases. When granted, the block gets true and no alert shows. When the device is set to denied, the block gets false and one alert shows with the expected message. Both need the main queue to run before the assertions.